The command-line help for trying a wallpaper on the desktop is out of date. It lists the ORVIASCAPE_DESKTOP backend values, but hyprland and wlroots are not among them. It also says nothing about the lock screen. Users should see every backend they can pick, and should learn that the "Show the wallpaper on the lock screen too" setting applies here as well.

The help head, kHelpHead, is a QT_TRANSLATE_NOOP string in the "CommandLineText" context. It says the backend is chosen from the desktop session, and it lists gnome, cinnamon, mate, kde, xfce, sway, lxqt, x11, command and file as values for ORVIASCAPE_DESKTOP. The project probably now accepts hyprland and wlroots as values, and the general settings dialog is gaining a lock-screen checkbox stored as Desktop/LockScreen. So the help leaves out two valid values and never mentions that the lock screen can show the composed image too. I still need to check that the environment-variable parser really accepts the exact names "hyprland" and "wlroots" before I list them.

I'm adding the two names in the order the backends are tried. I'll also add a sentence that quotes the checkbox text exactly as the dialog test expects it, so users can find the setting. The reflowed lines keep their "\n" line breaks and the closing blank line. The source text changes, so the translation files will need updating. A help test that compares this text, if there is one, would need the new wording.